The stub provider can hold back requests only by method and decoded path. Every search request shares one path, so a test cannot hold back one keyword's search while letting another keyword's search be answered. Tests need a hold on one exact raw target, meaning path plus query as sent.

Right now `hold` pushes a `Hold` with method, path and gate, and `arrive` walks `holds_` latest first. It picks the first hold whose method and path equal the request's. Search requests differ only in their query string, so a path hold catches all of them. I'll add a `target` field to `Hold`. Exactly one of `path` and `target` is set. `holdTarget` fills `target`, and `hold` keeps filling `path`. Both go through a shared `addHold` helper, which appends the hold under the mutex and calls `track`, so `stop()` still releases target gates.

In `arrive`, a hold with an empty `target` compares paths as before. Otherwise it compares `request.target` exactly, undecoded. The latest-first order still decides between overlapping holds, so a newer path hold overrides an older target hold on the same path, and the reverse also holds. A test should hold one search keyword and check that another keyword's search completes while the first waits. It should also check that releasing the gate, or calling `stop()`, lets the held request finish.